The test doubles that window tests share carry names that do not match one another, such as StillClock, ManualTimer and RecordingMessages, and Program's bundle of injected collaborators is called Ports. Tests should use one consistent, obvious naming for fakes. This matters most for this accessibility test of the passage view.

This test fixture builds a Program from a PassageStore with no clock, plus a ManualTimer, a RecordingMessages and a FirstPassage, passed in through Program::Ports, and it pulls them from windowfakes.h. The fakes are being renamed across the test suite. The header becomes fakes.h, ManualTimer becomes FakeTimer, RecordingMessages becomes FakeMessageBox, StillClock becomes FakeClock, and Program::Ports becomes Program::StandIns. The StandIns aggregate probably gains an optional colour picker field in its last position, because the options tests pass one there. Listing four values here should leave that field defaulted.

In this file the job is mechanical. I swap the include, rename the two member types, and change the aggregate name. The nullptr clock stays as it is. FirstPassage keeps its name, but I still need to check which header provides it now. Some sibling tests only drop the windowfakes.h include, so fakes.h probably reaches them through another header. Here I include it directly. No behaviour changes, so the existing assertions should pass unchanged once the suite builds.